Today `model info` shows a model's version, architecture, sample rate, loudness, levels and so on, but not what a captured model records about itself. When the file's metadata holds a name, a capture date or a test ESR, none of it shows, in either the text or the `--json` output. I want those three shown when present. The date should print as "YYYY-MM-DD HH:MM:SS", and ESR as a number. A field that is missing or malformed, such as a non-string name, a partial date or a textual ESR, should be left out quietly rather than failing the command.

The `info` command builds a JSON `description` from the loaded model's configuration: expected sample rate, loudness, input and output levels, and slimmable breakpoints. It prints that JSON for `--json` and a labelled text block otherwise. Nothing reads the name, date or test ESR from `loaded.data.metadata`. Capture metadata is user-facing and loosely structured, so I can't trust its shape. I'll add a small helper that takes the metadata and returns an object holding only the well-formed fields: a string `name`, a `test_esr` that is any number, and a `date` only when all six of year, month, day, hour, minute and second are integers. The date is formatted with snprintf into zero-padded text. Returning an object lets me merge it into `description` with `update`, so the JSON path gets it for free. I don't need a separate JSON-null convention like `optionalNumber` uses, because absent keys stay absent.

In the text output I'll put name and date above "version:" and test ESR after "output level:". The labels are padded to the existing column so they line up. If the metadata itself isn't an object, I return an empty object. I need `<cstdio>` for snprintf.

The test starts from `linear_fir.nam` and writes one copy with a proper name, date and ESR, and another with an integer name, a date missing `second`, and a string ESR. For the good file it checks the exact text lines, including the existing loudness line, and the JSON values. For the malformed file it checks that the status is 0 and that the labels and keys are all absent.